The doc comment on the whole-site run lists why a page may go unwritten: its body failed, or it would overwrite a source file or another page's output. A page whose output is reached through a link that is not followed also goes unwritten, and the comment should say so. That way, readers know this case is reported and the run continues.

The comment on the site run currently names two reasons a page is not written: its body failed, or its output would overwrite a source file or another page's output. In both cases the page is reported, its output is named plainly, and the run goes on. The generator's WritePage now has an EOutputVerdict::LinkRefused case. It shows LinkRefusedText for the output and the refused link and returns EPageResult::NotWritten. That is the same outcome as the Taken case, so it belongs in the same list and not among the things that end the run, like a file that cannot be written, an error or Escape.

I'm only extending the parenthetical and pointing to LinkRefusedText. The rest of the contract is unchanged: the summary counts, TellLeftCopies, and refused runs writing nothing. Tests for LinkRefusedText's wording exist elsewhere. A generator test should probably confirm that a page under a refused link counts as not written and that the run carries on.